The code that reads the window manager's frame extents (_NET_FRAME_EXTENTS) is written out twice: once when a window is first shown and waits for its frame, and once when the property changes later. Both copies do the same validation and the same left/right/top/bottom reordering, so they can drift apart. The frame should be read and checked in one place.

Right now OnProperty, in the event dispatcher, calls XGetWindowProperty itself. It accepts only four 32-bit XA_CARDINAL items, reads them as longs, and stores them into w->frame as left, top, right, bottom. In another file, LearnFrame loops on a local ReadFrame(xid, long[4]) helper that does the same check and then applies the same index swap on its own. Because any client can set the property, the check matters, and keeping two copies of it invites a mismatch. I'll make a single ReadFrame(Window*) declared in the internal header. It does the check, writes w->frame only on success, and returns whether it did. LearnFrame keeps its 300 ms polling loop around it, and OnProperty just calls it.

After that, this file no longer needs X11/Xatom.h, and the other file probably doesn't need <cstring>. OnProperty already returns early when there is no w->native, which the new helper relies on because it dereferences native->xid. A test should check that a malformed property, such as 16-bit items or a count other than four, leaves the frame as it was. It should also check that a valid one lands in left, top, right, bottom order.